The simulated modem's autoconnect is too simple. Once a session ends it never starts again: a drop reported through a session event stays down, and so does a start the modem ends itself. It also connects whatever credentials the default profile holds. A real modem retries after losing its session. When the network refuses its credentials, it keeps trying quietly and never reports a session state. The simulator should do the same, so the host's autoconnect handling, including its timeout when no session is ever reported, can be tested end to end.

Today AutoConnect starts a session only when autoconnect is 1, the modem is present, power mode is 0, the state is disconnected and there is a subscription. Nothing calls it again after a loss. A start that hits a nonzero endReason reports disconnected and returns. A session event that sets state to disconnected only reports. I'll add a reconnect that is scheduled reconnectMs later and keyed on the session epoch, so any start or stop in the meantime cancels it. I'll call it from both of those disconnect paths. The scheduled callback goes back through AutoConnect rather than StartSession. That way every precondition is checked again at that moment, for example autoconnect now switched off, the modem removed or the power changed.

For refused credentials, I'll check the modem's optional acceptedUser and acceptedPassword against defaultProfile's userName and password. On a mismatch AutoConnect simply returns without reporting anything. An unset value means any credential is accepted. The config parser needs the accepted_user and accepted_password keys and reconnect_ms, and the Modem and Timing structs need the new fields. Tests should pin down three things. First, with matching credentials and a short reconnect_ms, a forced session=1 drop is followed by connected again with no StartDataSession call from the host. Second, with a wrong password the host sees no connected report, its autoconnect timer expires, autoconnect ends up off on the modem, and no password reaches the trace.